Turning an endpoint's answer into the core value record costs one allocation per structure, per member name, per text and per collection. Answers with many members or nested elements therefore make many small allocations and as many frees when the response is released. The answer's value should instead take a single allocation from the counting allocator and be freed in one step. The records must stay identical to today's: same kinds, same owned-name flags, enum names written as text. Running out of memory must still fail cleanly, leaving the target empty.

Today `FillResponse` hands the status value to `PropertyToCoreValue`, which builds a tree of `CoreValue` records. Each string, blob, collection array, structure entry array and member name is its own buffer from the counting allocator. `CoreValueRelease` later walks that tree and frees each buffer separately. For a large structured answer that means many small allocations and frees on every call. Nothing in the result needs them to be separate: the whole tree is built at once and freed at once.

I want a second conversion that yields the same records with every owned buffer carved from one block. I'll make two passes over the same recursive walk, driven by a layout object. In the sizing pass the layout has no buffer, so its `Array` calls return null and it only counts bytes. Then I allocate exactly `Used()` bytes and run the walk again with a layout over that block. Sharing one function, `PropertyToCoreValueInLayout`, keeps the two passes from drifting apart. Growing an arena on the fly would break the single-block promise, and reallocating would move buffers that records already point at. The walk sets kinds exactly as the per-buffer path does: `kCoreValueStringOwned` for texts and resolved enum names, `kCoreValueBlobOwned`, `kCoreValueCollection`, `kCoreValueStructure`, and `ownsName = 1` on members. Records then read the same to the core. In the sizing pass a null array still has to recurse into children, so I convert into a throwaway `CoreValue`. Structure values are written in place into `entries[i].value` rather than built and copied.

Freeing depends on one ordering fact. The root's own buffer, its text, bytes or array, is taken first from the layout, so it sits at the start of the block. `CoreValueReleaseBlock` can then free `value.a` for the four owned kinds and zero the record. A block record must never reach `CoreValueRelease`, which would free inner pointers into the middle of the block. So `ReleaseResponse` has to look at the record's release function. `FillResponse` marks answers written as a block with a distinct release function, which forwards to the same code. That also touches the response header, and the native-answer path can write straight into a block.

Edge cases. When the sizing pass uses zero bytes (a scalar, an empty collection or structure), I skip allocating and copy the measured record. For an empty collection that record carries a null pointer under an owned kind. Releasing it then frees null, which I should confirm `Free` accepts. If `Allocate` returns null I throw `std::bad_alloc`. `target` was released up front and has not been assigned yet, so it stays empty. If the second pass throws, the block is freed before rethrowing. An enum whose lookup is missing or has no name falls back to a signed value, as today. I also need to check whether the depth bound `PropertyToCoreValue` enforces with `kMaxCoreValueDepth` must apply here too, since this recursion doesn't check it.

Tests should pin down that, for nested structures, collections of texts and blobs, and enums with and without a name lookup, the block result matches `PropertyToCoreValue` record for record and flag for flag. The counting allocator should see exactly one allocation for a non-trivial answer, none for a scalar, and a balanced count after `CoreValueReleaseBlock`. A failing allocator should produce `bad_alloc` with an empty target and no leak. A response filled by `FillResponse` and released through its own release function should also leave the allocator balanced.